In the evaluation window (and likewise the chart options dialog), pressing Escape while a threshold combo box's drop-down list is open closes the whole window rather than just the list. A user who only wants to back out of a list loses the window they were working in. Escape in an open list should close only the list and leave the window and its page alone, and paging keys typed into an open list should move within the list. With the list closed, Escape should still close the window as it does now.

The key-preview filter decides which Form a key belongs to through formOf, which walks up the parent chain until it meets a Form. A combo box's open list, a message box or a file dialog are windows of their own, but their parents still lead to the Form, so their keys count as the Form's keys. The subtler part is Escape in an open list. The list takes the press and closes. The release then reaches the combo box underneath, and because the combo's window is the Form, the release is handed to the Form as if it were its own key, and the window closes.

I plan two fixes in the filter. First, formOf stops at the first widget that isWindow() and, unless that widget is a Form, returns null there, so a popup or dialog owns its keys. Second, I remember which Form each key press went to, keyed by native scan code when there is one and by key code otherwise. A release is passed on only if its press went to that same non-null Form. Filtering releases by focus alone would not work, because when the release arrives, focus is already back on the combo. Holding one table entry per held key also copes with several keys pressed at once.

The tests in this evaluation-window test file should pin down several things. Escape in an open Combo1 leaves no active popup widget, keeps the window loaded, and keeps gFensterAnzahl at 1. PageDown in an open list keeps Seite() at 1. Both lists on page 9 behave the same way. With focus on a closed Combo2, Escape closes the window and gFensterAnzahl drops to 0. The tests need a shared keyboard helper that can open a list and type a key as press plus release. Similar tests belong in the chart options and form tests, including a message box that swallows Escape.